Two lines in the decoder's unit tests run past the project's line-length limit. One is the EXPECT_EQ on the luma row in the field-prediction edge-rows test. The other is the one-line `cases[]` initializer in the watermark setup test. Wrap them so the test file passes the formatting check and reads like the rest of the code. Test behaviour must not change.

In `ReadsBeyondThePictureTakeThePicturesEdgeRows`, the luma loop checks `l.c->cur.y` at `(16 * r.mb_y + y) * s.luma_pitch + 35` against `r.luma[y]`. It streams `r.what` and the row number in the same statement, all on one line. In `SetupStoresEveryLevelPlusOne`, the `cases[]` array of level/stored pairs sits on one line after the struct's closing brace. That array runs from `{0, 1}` through `{INT32_MAX, INT32_MAX}`. Both lines are too long for the column limit the formatter probably enforces. The neighbouring Cb check already fits, so only these two need touching.

I'll do what the formatter would do. The streamed message moves to a continuation line starting with `<<`. The brace list opens on the `cases[] = {` line and its contents go onto one indented line before the closing brace. I won't split the seven pairs one per line or reorder them, because that churns more than needed and could drift from what the formatter produces. This is whitespace only. The expressions, the expected values (including the INT32_MIN and INT32_MAX entries) and the failure-message text stay exactly the same. Nothing else has to change, and no new test is needed. Existing tests should pass as before, and the format check should now come back clean.